The same word-capitalising helper is copied into several source files, including the chat view model that names agent greetings. The copies already differ slightly in how they are written. There should be one shared implementation, so unknown agent IDs get the same display name everywhere.

Today `appendAgentGreeting` names the author with `StandardAgents::displayTitle(agentID)`. When that has no title, it falls back to a file-local `capitalisedWords` in the anonymous namespace. That helper walks the string, upper-cases the first character of each word and lower-cases the rest, treating any whitespace as a word break. Near-identical copies sit in the skill workflow chain, the meeting service, another chat view model and the soul dashboard sheet model. Each is written a little differently: one lower-cases the whole string first, another skips over spaces explicitly. Keeping them in line by hand is fragile.

I am moving this file onto the shared `TextCase::capitalisedWords` from `Platform/TextCase.h` and deleting the local copy, leaving `isNonAgentAuthor` alone. The fallback must keep producing the same names, so I need to check that the shared version handles runs of spaces, leading whitespace and mixed-case IDs the way this copy does. A test should pin the greeting author for an unknown ID with mixed case and several words, for example that "fOO bar" becomes "Foo Bar". It should also confirm that standard agents still use their display titles.